The constants window turns stepwise constants K into cumulative constants beta in several places: Initialize (once for model #1 and once without it), loading stepwise constants, adopting an edited K, and the fit's constant rebuild. Each copy does it a little differently. Initialize without model #1 walks the grid's row count rather than the species count, and sets K[1] from beta[1] instead of the reverse. The result is that the form and the fit can disagree about beta. One rule should hold everywhere: beta[r] is the product of K[1..r], and model #1 derives each K from the one before it.

Today the same arithmetic is written out by hand four times in this form and once more in the fit parameterisation. SetStepwiseConstants and the K branch of AdoptClick both keep a running product. For each row they write the K cell, multiply the product by K[r], store it as beta[r] and write the beta cell. InitializeClick has two of its own variants. With CheckBox1 checked, it generates K[i+1] as alfa times K[i] divided by 100 and chains beta[i+1] from beta[i]. Otherwise, after showing cautionText, it loops over StringGrid2.rowCount() - 1 rows. There it sets K[1] = beta[1] and builds beta[r] from K[r] and beta[r-1]. The fit's constantsAt repeats the model #1 generation and the running product again.

That last Initialize branch is the odd one. It bounds the loop by the grid rather than by speciesCount, which need not match. It also runs the first row in the opposite direction from the others, overwriting K[1] from beta[1] just after K[1] was set from the first value. I want a single meaning everywhere: K is the input and beta is its cumulative product. So I'll move two pieces into a shared model header, CumulativeConstants. One is the model #1 rule, generateByModel1, which takes n, alfa and K. The other is formCumulativeConstants, which takes n, K and beta, plus an optional per-row callback. Both the form and FitParameterisation::constantsAt will call them, so the fit rebuilds exactly the constants the form shows.

InitializeClick then becomes: generate K by model #1 when the box is checked, otherwise just show the caution. After that it always forms beta over speciesCount and writes the table. I considered keeping the inline loops and only fixing the odd branch. That would leave five copies to drift apart again, and the fit is the one place a silent mismatch would be hardest to notice.

The per-row callback is there because SetStepwiseConstants and AdoptClick currently write the cells as each row is computed. A new writeConstantsRow helper writes beta into column 0 and K into column 1 for one row. The callback calls it, and writeConstantsTable reuses it. The two cells of a row are now written in the other order, beta before K, which should not matter. The beta branch of AdoptClick, which runs the other way, stays as it is. Edge cases: with n = 1, model #1 leaves K alone and beta[1] equals K[1]. The callback must see each row only after beta[r] is stored.

Tests should pin down three things. First, formCumulativeConstants gives beta[r] as the product of K[1..r] for r up to n and leaves entries past n untouched. Second, generateByModel1 gives K[i+1] = alfa·K[i]/100. Third, Initialize with and without model #1, SetStepwiseConstants and a K adoption all give the same beta as constantsAt for the same K and alfa. The no-model-#1 Initialize case also needs a test that K[1] keeps its first value and is not replaced by beta[1].